Screen readers get slow on a full terminal. A reader that walks the screen one character at a time asks for text, offsets and rectangles over and over, and each of those queries rebuilds the text of the whole visible screen. The cost grows with the square of the screen size. Reads between two display passes should share one copy of the screen text. There is also a wrong answer: a point to the right of a row's last character maps to that last character. It should map to the row's end, the line break after it.

Today every query in TerminalAccessible goes through snapshot(), and snapshot() calls VisibleText::of on the terminal each time. It returns the result by value, and text(), characterCount(), characterRect(), offsetAtPoint() and cursorPosition() each take their own copy. A reader that reads character by character calls these once per character, so each step walks the whole active buffer. The screen only changes when a display pass happens. Anything read between two passes is still what the view shows, so one snapshot per pass is enough.

I'll give TerminalView a counter, displayPasses(), that displayed() bumps on every pass. TerminalAccessible will keep a mutable cached VisibleText and the pass number it was built at. snapshot() rebuilds only when that number differs from the view's, and returns a const reference. An optional holds the pass number, so the first read always builds, even at pass zero. I choose the counter over clearing the cache from the notifier because the notifier is only created once a screen reader is found listening. The counter is always there and costs one increment. Callers now bind const references, so text() no longer copies the whole QString before taking mid(). I also need to check that nothing holds the reference across a pass. As far as I can tell, every caller finishes within one call.

offsetAtPoint has its own bug. It advances past units on the row whose column is less than the clicked one, then steps back one when the unit it stopped on sits at a larger column. That step-back is meant for the second half of a wide character. But the row's trailing '\n' probably carries a column past any click inside the line, so a click past the end of "ab" lands on the '\n' and then steps back to 'b'. The step-back must not happen when the stop is the '\n' or the end of the text. The end-of-text check comes first so the text is never indexed past its end.

For tests, I want a counter of how many VisibleText objects have been built, exposed as VisibleText::made(). One test walks a multi-row screen with textAtOffset at CharBoundary. It checks that the walked string equals text() and that exactly one snapshot was built, then feeds more output, runs a pass, and checks that the new text shows up. Another test covers the point lookups: past the end of "ab", on the second half of a wide character, and past the end of the last row.